The chat history writer commits each record in its own transaction, which is slow under heavy chat traffic. Page queries can also hold up its commits. Records should be stored in batches, and durability should be kept. One bad record must not lose the others. Oldest-first history queries should stay fast on large files.

Today save_chat opens the store and writes one row per record, each in its own transaction, until the end marker or the stopped run state. On a busy room that is one commit per message. With the default rollback journal, the page queries' reads can also delay those commits. I want the writer to take everything queued, up to a bound (kMostRecordsPerCommit), into one transaction. After a stop it should keep draining until the queue stays empty, so nothing already queued is lost. A record counts as on disk only once its transaction commits. Switching to WAL with synchronous=FULL keeps that guarantee and stops readers from blocking commits. Where the file system refuses WAL, the file stays in its default journal mode.

Edge case: a bad record, such as a null time (TS is NOT NULL) or a ts with no date text, must not sink the batch. The writer falls back to inserting each record alone. Each failure is logged once, and the good records keep their order. Separately, the oldest-first query walks in ID order under a step budget and falls back to the index when the walk gets too slow. I expose a test hook header declaration so tests can force that fallback and check that both paths return identical pages.